The source tree's layout no longer says what things are. Theme handling sits under controller/ beside real controllers. Font helpers, icons, the clipboard guard and the detached-task helper are lumped into a grab-bag utils/ folder. Preference storage lives in controller/. Some widget names are vague or misspelled: MyFont, PlainBtn for the accent-filled button, and MySnakeBar. Headers and classes should move into folders by responsibility (core, storage, platform, view style, view theme) and get descriptive names. Every screen, including the style gallery page, should be updated so that it still builds and looks the same.

The gallery page builds a static showcase of the app's visual vocabulary. It has an icon grid, logo rows, a ladder of font weights, a card holding an email field, and a row of filled buttons, one of which is put into its busy state with a white spinner. To do this it pulls in the theme controller from controller/, the icon and font helpers from utils/, and the button from view/widgets/plain_btn.h. Nothing about its behaviour is wrong. What is wrong is that its includes and type names reflect a layout we are retiring across the codebase.

The theme controller is view-level state and belongs under view/theme. Icon rendering and the font factory are styling concerns and belong under view/style. "MyFont" tells a reader nothing, so the font factory becomes TextStyles, exposing the same outfitBold, outfitMedium and outfitRegular functions with the same size argument. PlainBtn is in fact a filled, colored button with a spinner, so FilledButton names it honestly. I'm doing a rename rather than adding aliases or forwarding headers. Aliases would leave two names alive indefinitely and make grep-based navigation worse, and the other screens are being converted in the same sweep anyway: the account screen, the 2FA setup screen and the product card all switch to the new paths and names.

For this file the edit is mechanical. The include block points at view/theme/theme_controller.h, view/style/icon.h, view/style/text_styles.h and view/widgets/filled_button.h. scrollable_page_body.h stays where it is. Every MyFont:: call becomes TextStyles:: with identical arguments. The three buttons construct FilledButton with the same label, color and empty action. setSpinnerColor and setBusy must still exist on the renamed class, so I need to confirm the class kept its full interface and not just its constructor. One cell in the icon grid gets longer with the new name, so I rewrap it to keep within the formatter's column limit. This doesn't change behaviour.

Other files need work too. The renamed headers themselves must move, and the build file's source lists must be updated. Any forward declarations or moc-generated references to PlainBtn or MySnakeBar elsewhere still need a look. Object names used as stylesheet selectors or test hooks, such as "secondary" kinds and button object names, stay untouched, so styling should be unaffected. SnackBar keeps its showSuccessSnakeBar-style method names for now. That odd spelling is probably worth a follow-up, but widening this sweep isn't worth it.

Testing here is mostly compile-level: the tree must build with no stale include paths. Beyond that, a gallery snapshot in both light and dark modes should match what it produced before. That pins down that TextStyles returns the same fonts and that FilledButton still renders its busy spinner in the requested color. Any existing widget tests that look buttons up by type name need updating to FilledButton.